The new calendar export needs to name a user's jubilee with its age, for example "21 год" or "3 года". The Russian year wording ("лет", "год", "года") is only available inside the reminder messages code. It should be reachable from elsewhere, so jubilees are worded the same in reminders and in the exported calendar.

Today YearsText sits in the anonymous namespace of the reminder messages file, next to WhenText and FeastShown. It picks the Russian plural form. A number whose last two digits fall in 11 through 14 takes "лет". Otherwise a last digit of 1 takes "год", a last digit of 2 through 4 takes "года", and everything else takes "лет". The iCalendar export I'm adding to indikt-cli needs exactly this rule for jubilee titles. A second copy of it would drift, so I'm moving the function unchanged out of the anonymous namespace and declaring it in the header, beside MessageText, with its example comment. The body stays the same, so reminders keep producing the same text.

The other helpers stay private, since nothing else needs them. Callers inside this file probably keep resolving to the function once it sits after the namespace, but if any of them comes before the new definition, it needs the header declaration in scope, and I should check that. A test should cover 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0.